When an asset's 原值, 残值, life or method is changed after months have been closed, the months before the start period are recomputed from the new data. Their accumulated depreciation then no longer ends at the opening balance that the first posted month took over. The opening balances move, and they should not: earlier months must still end at the balance the books took over.

Today the book handles a change prospectively only for months after the last closed month, where continued() spreads what is left from the posted balance. A closed month without a posted row falls back to formula(). A month before the start period has no special case, so At() probably ends up recomputing it from the current asset data. The posted first month's Accumulated − Amount is the balance it took over, and the current formula's figure for the month before the start no longer matches it. Load() also does not read the start period's rows when the range lies wholly before it, so there is nothing to anchor to.

I anchor to the start period's posted row, as continued() anchors to the last closed month. When formula() at the month before the start still equals the opening, I keep the formula. Otherwise I scale the current schedule's accumulated figures so that the month before the start reaches the opening. I round once per month to cents, half-even, and take each month's amount as the difference of consecutive accumulated figures, so amounts and accumulated figures agree. If the formula gives zero at that month, every earlier month's accumulated figure is zero. Load() must add the start period when from is before it, and the header comments need updating. Tests should cover three things: an unchanged asset matches formula(), a changed asset's month before the start lands exactly on the opening, and the monthly amounts sum without drift.